The app links directly against the Avahi client libraries, so it will not start at all on a Linux system where Avahi is missing. The same holds for libsndfile in the virtual audio device. Service announcement and discovery are optional features, and so is reading or writing WAV files for the virtual device. Neither should be a hard dependency. When the library is present, everything should behave as it does today. When it is absent, the app should still start, the connection should fail with a logged reason, and the rest should keep working.

Right now this file, which announces a service through an Avahi entry group, includes the Avahi publish, alternative, error and malloc headers. It calls avahi_entry_group_new, avahi_entry_group_add_service, avahi_entry_group_commit, avahi_entry_group_reset, avahi_alternative_service_name, avahi_free, avahi_client_errno, avahi_entry_group_get_client and avahi_strerror by name. Each of those is a link-time reference to libavahi-client or libavahi-common. The dynamic loader therefore refuses to start the binary if those libraries are absent, even though publishing is optional.

The fix is to load Avahi at runtime through a loader in platform/net/Libavahi.h. It exposes a libavahi() accessor whose members are function pointers named after the real API. Libavahi::load(error) resolves them and reports a message on failure. I keep the member names identical to the C functions, so each call site changes only by a libavahi() prefix and the logic stays easy to review. I could have wrapped each call in a nicer C++ method, but that would mean re-deriving every signature and would spread the change further. The loader probably still needs the Avahi headers for types and constants such as AvahiEntryGroup, AVAHI_IF_UNSPEC, AVAHI_ERR_COLLISION and AVAHI_ENTRY_GROUP_FAILURE. Those headers cost nothing at link time, so I pull them in via Libavahi.h rather than including them directly here.

The gate belongs in one place. AvahiConnection::start calls Libavahi::load first and fails with the loader's error if it cannot load. Without a poll and a client, withClient returns early because m_client is null. That means the publication's create and destroy lambdas never run, and nothing in this file touches a function pointer before the library is loaded. The group callbacks, groupChanged and the rename path, can only fire from Avahi's poll thread, which also requires a successful load. The destroy lambda's avahi_entry_group_free is likewise guarded by both withClient and m_group. One thing I still need to check is that libavahi() is only ever dereferenced after a successful load. AvahiConnection::hostName is called from inside withClient here, so it is covered, but other callers elsewhere need a look.

The same conversion applies to the browser file and to AvahiConnection. libsndfile gets the equivalent treatment in VirtualAudioDevice. setInputFile loads on demand. consume checks Libsndfile::available() before opening the output, so a missing libsndfile simply skips writing the file. The build files then have to stop linking these libraries and link libdl if needed. That part isn't visible from here and still needs checking.

For tests, I want publishing to behave exactly as before when Avahi is present: a collision picks an alternative name, and after the maximum number of attempts it reports failure. When the library cannot be found, AvahiConnection should end up Failed with the loader's message, and a publication should neither crash nor call through null pointers. A test that forces the load to fail, perhaps by pointing the loader at a nonexistent soname, would pin that down.